On the request screen, the "..." button next to the product code box does nothing when clicked. Clicking it should open the product search even when the code box is empty, so users can find and pick a product without knowing its code.

Today the request screen has a cmdCode button beside the code box, but nothing is connected to its clicked signal, so pressing it has no effect. The product code check that validates a typed code already exists as ProductCodeCheck. It needs a records::RecordServices built from the session, prompts and dialogs, and it uses the screen itself for things like RequestToLocationID. I give the screen its own records_ and a productCheck_ member built from *this and records_. I declare records_ before productCheck_ so it is constructed first, and I initialise it in the constructor from session, prompts and dialogs.

The new slot, SearchProduct, sets ForceProductSearch to true and then runs the check. I reuse this flag instead of writing a second search path, so an empty code still brings up the search list and is not rejected as invalid. Then I connect cmdCode's clicked signal to SearchProduct in ConnectActions. A test should click the button with an empty code box and confirm that the search opens and is limited to the chosen locations.